The BMP layout reader keeps its four channel masks (red, green, blue, alpha) in a raw C array. The code that hands them to the row decoder copies them element by element, and only when the compression is not plain RGB. Indexing that array with an int also draws sign-conversion noise. I want the masks held as an ordinary value that copies in one assignment, so the decode path is simpler to read. Decoded images must come out exactly as they do now.

Today BmpLayout::masks is a zero-initialised uint32_t[4]. readLayout fills the first maskCount entries from the bytes after the 40-byte info header and sets hasAlphaMask when there are four masks and the fourth is non-zero. decodeRows copies the array into format.masks through std::begin/std::end, guarded by compression != kRgb. format.masks already has begin(), so it is probably a std::array<std::uint32_t, 4>. Making the layout field the same type means a plain assignment does the job, with no copy loop. The fill loop then indexes with std::size_t(i) to keep the conversion explicit.

The part to get right is dropping the kRgb guard. Under plain RGB the masks need to reach the decoder as zeros, or be ignored by it, so rows decode as before. I still need to check that maskCount is zero whenever compression is kRgb. If a larger header with RGB compression can still fill the masks, assigning them always would change how 16- and 32-bit rows unpack. In that case the guard has to stay. For 24 bits the decoder uses no masks, and I'll note that beside the assignment. A test should decode the same pixels before and after for an RGB 16-bit, an RGB 32-bit and a bitfields file, and check that the alpha-mask case still gives ARGB32.